The line-paths test that drives every path at every speed still treats "open by double-click" and "hand-over" as known open faults. Their cells print "open" in the table and never fail the test. Those two faults are believed mended, so the exemption now hides any regression on exactly the paths that once broke. I want every path judged the same way: any fault prints FAIL and fails the run. The remaining flakiness under heavy load should be described honestly where the test explains why it runs only by hand.

Right now the test keeps a set of path names, kStillOpen, holding "open by double-click" and "hand-over". When a segment's verdict has faults, `failed` is set only if the path is not in that set. The summary table then labels the cell "open" instead of "FAIL" for those paths, and the header line explains the three labels ok, FAIL and open. So any fault on those two paths is shown but ignored. With the faults mended, that is a blind spot rather than a courtesy.

The cleanest fix is to drop the set entirely, not empty it. An empty set would keep the three-way label logic, the header wording about "open (a known fault)" and the long comment around as dead scaffolding that invites re-adding names. Once the set is gone, the failure line becomes simply a non-empty faults list. The cell becomes "ok " or "FAIL " followed by the longest apart time, and the header lists only ok or FAIL. The `<set>` include was probably there only for this set, so it can go, though I should check nothing else in the file uses std::set.

The test stays gated behind TALVEX_LINE_PATHS. Its comment currently blames the open faults for failing some runs. That is no longer the reason. The real remaining cause is heavy load: at a load above thirty on eight cores, several paths still occasionally show the cells apart for a few reads. I'll reword the comment to say that, so the skip is justified by the actual condition and not by a fault we claim is fixed. The other removed note described the open and hand-over drawing first pictures a read or more apart on a loaded machine. It belongs to the set, so it goes with it, and its substance is covered by the new wording.

What the test should pin down afterwards is that every path, including the double-click open and the hand-over, fails the run on any fault, and that the table never prints anything but ok or FAIL. The separate test for one cell's slow first draw keeping the open and hand-over together is untouched and still covers those paths directly.